During start-up, message and question boxes can be on screen while other work goes ahead behind them. For example, the articles list may open while the user is still reading a warning about the connection data over the splash. Code that should wait has no way to learn that a message, question or file/folder/colour chooser is still open, and no way to defer itself until the last one closes. We need a way to ask whether any such box is open and to run work once none are. It must behave the same for boxes answered by a test responder as for real ones, so start-up tests can check the order.

Today every box entry point (`message`, `ask`, `chooseOpenFile`, `chooseSaveFile`, `chooseFolder` and `chooseColour`) builds a `Request`. It lets `scripted`, and probably the installed responder, answer it, or else shows the real dialog. Nothing records that a box is open. A real dialog probably runs its own event loop, so queued work, such as a timer or a worker's word arriving on the main thread, can run underneath it. That is how a window can open while a warning is still waiting to be read, and the other code has no state to consult.

I will keep a count of open boxes rather than a flag, because a box can be open while another one is asked for, and only the last close should matter. A small RAII guard at the top of each entry point covers every return path, including the early return when `scripted` or a responder answers. Counting the responder path too is deliberate. A test's `Recorder` then sees the same ordering a user would, and the new start-up test can check that the articles list was not yet open when the message was recorded. I will leave `beep` out, since it is not a box.

Deferred work goes into a list of pairs: a `QPointer` to a context object and a function. If the context is destroyed before the boxes close, its work is skipped instead of touching a dead object. When the guard's destructor brings the count to zero and something is waiting, I will not run the work there and then. That would run it inside the box function, before the caller has even seen the answer. Instead I post `runWaiting` on `qApp` with a queued invocation, so it runs once control is back in the event loop. `runWaiting` checks the count again, because another box may have opened before the queued call ran. In that case the work keeps waiting for that box too. It takes the list with `std::exchange` before calling anything. A callback that opens a box and asks to wait again therefore lands in a fresh list, not the one being walked. If no box is open when the request is made, the work runs at once. Callers get no extra event-loop turn they did not ask for.

One edge case: the queued call needs `qApp` and a running event loop. During the normal start-up both exist, but it still needs a look for any path that closes a box after the loop has ended. The header needs the two new declarations. The start-up code that opens the articles list, and probably the connection-data read ahead (which keeps its own list of waiters), should route through this rather than opening the list straight away. Those call sites still need to be checked.

A test should run the real start-up with connection data present and a `Recorder` responder, and cause a message to be shown over the splash. It should check that the message was recorded with the list not yet open and on the splash's window, and that the list appears only after the box is answered. A second case should check that work waiting on a destroyed context never runs.